Right now the setup program only opens a window with a "Setup" label, and it installs nothing. It should install the product from the package folder, meaning the folder that holds the setup program. It also needs an unattended mode for scripts and automated testing. That mode shows no screens and asks no questions, replaces any earlier installation, and writes to standard error what would otherwise appear in message boxes. Its exit status has to tell success apart from failure. The user invokes it as `--silent`, with an optional `--dir BASE` for the base folder, and `--help` prints the usage.

Today main builds a QApplication, shows a QLabel titled "Setup" and returns app.exec(). It reads no arguments and has no connection to the install logic. The engine already exists, so the job is to wire InstallEngine to real platform pieces and give it a command-line surface. Those pieces are the message loop, message boxes, Registry, ProcessShell, a host and a progress sink.

I parse the arguments first, before any Qt application object exists. That way `--help` and bad usage print kUsage and exit without needing a display. Help goes to stdout with status 0, and invalid usage goes to stderr with status 2. `--dir` only counts when another argument follows it. I make it absolute through QFileInfo right away, so a later change of working folder cannot alter its meaning. `--dir` without `--silent` is also invalid. The interactive wizard has no screens yet that would honour a chosen base, and I'd rather reject the option than silently ignore it. Any unknown argument makes the options invalid, and so does a trailing `--dir` with nothing after it.

For silent runs I create a QCoreApplication instead of a QApplication, so a headless machine or a CI container works without a display server. Because the two need different types, I hold the application in a unique_ptr to QCoreApplication. The message boxes then have to be console ones that write to stderr, and progress has to be a SilentProgress. QtMessageBoxes and CInstallProgress would need widgets. The ctrlDown flag comes from QGuiApplication::queryKeyboardModifiers. That is only valid with a GUI application, so the silent path passes false. This is the reason for two branches rather than one engine construction with ternaries: the boxes and progress objects have different types and lifetimes.

The package folder comes from ProgramFolder of the application file path. InstallFolders::ForPackage then derives the rest from it. UnattendedHost takes the optional base. The usage text says its default is the program files folder, or /opt for root, else ~/.local/opt. I probably still need to confirm that UnattendedHost really resolves those defaults and replaces an earlier installation without asking. For now the interactive path also uses UnattendedHost and installs into the proposed destination, since the wizard screens are still to come. I note that in a comment.

The exit status maps from InstallEngine::Outcome. Installed gives 0, Abandoned gives 2 and Failed gives 1. A failed StartUp also gives 1. There is a fallthrough return of 1 after the switch, so a compiler that cannot see the switch as exhaustive does not warn. Exit code 2 therefore means both "usage error" and "abandoned". That is acceptable, because the usage text only promises zero versus non-zero.

For tests, the engine behaviour is already pinned down through the fixture, including the upgrade path that starts the old uninstaller with AUTO. What the new main needs are checks of the surface. `--help` prints the usage to stdout and returns 0. An unknown option, or `--dir` without `--silent`, returns 2 with the usage on stderr. A silent install into a sandbox base creates BASE/ProductName, exits 0, and sends box text to stderr. I'd run it as a subprocess with no display set, to show that the silent path never needs one.